The yield queries class does more than yield today. Besides the grouped figures and the failure Pareto, it lists the latest runs and one drive's whole history, and it hands those back as loose JSON objects. Its filter (since, station, product, UTC) lives with the yield code even though any reading of records needs the same filter. Reading records should be its own concern, with typed records and one shared filter that the yield queries and the in-memory yield index also use. The yield and Pareto answers themselves, with their grouping, ordering and limits, must stay exactly as they are.

At present `YieldQueries` wraps a `ReadOnlyDatabase&` and defines `YieldFilter` (since, station, product, and a `utc` flag for hours and days). Next to `Yield`, `Pareto` and `ChangeStamp`, it has `Runs`, which returns the newest records first with every column as `QJsonObject`, and `History`, which returns one serial's runs oldest first. Both are capped by `kMaxRuns`, set at 500. Those two methods are not about yield. They return untyped JSON where callers want fields such as the station id, and they tie the filter type to the yield header, so code that only reads records has to pull in yield concepts.

My plan is to build on a record reader in `results/record_reader.h`, which owns the filter as `RecordFilter` and serves the drive history as typed records. The tests already show that shape: `db.Drive("S1")` returns two records, and the second has `StationId` "st-b". `YieldQueries` then takes a `RecordReader&`, keeps only `kMaxGroups` (5000), and drops `Runs`, `History`, `kMaxRuns` and the `QJsonObject` include. Callers that reach everything through a `YieldQueries` get a `Reader()` accessor instead of forwarding wrappers, which would only keep two ways to do the same thing. The header comment drops "the last runs; one drive's history".

`RecordFilter` must keep the field order since, station, product, utc, because the index tests build filters by aggregate initialisation, for example `{"", "", "", true}` and `{"2026-12-07T22:10:00.000Z", "", "", false}`. `YieldIndex` switches to `RecordReader&` as well, its `Select`, `Yield` and `Pareto` take `RecordFilter`, and `Refresh` calls `OpenTable` where it used to call `Open`. Whatever served runs or history through `YieldQueries`, probably request handlers, still needs a look so it can move to the reader and to the typed records' fields.

The tests should pin down that the station and socket figures and the Pareto codes come out unchanged when built on the reader. They should also check that the lot grouping still works and that the drive history comes back in order with typed fields. The comparison between SQL and the index should still hold across the whole set of filters, including the older database that lacks lot, operator and socket columns.